The full DXF export assembles its TABLES section, including the layer table, from hand-written printf format strings that embed group codes, newlines, handles and subclass markers all in one string. Each table repeats the same record and table boilerplate, the layer "0" and "CONTINUOUS" names are spelled out as literals, and the code differs in style from the converter's other DXF writers. The layer table and TABLES section should be written through the same group-based writing used elsewhere, so records are built from group code and value pairs. The output should keep its meaning: same layers, flags, colours and line types.

Today `write_full_tables_section` and its helpers take a `TextFileWriter` and call `put` with format strings such as the LAYER record, which packs the entity name, handle as `%lx`, two 100 subclass markers, name, flags, colour and line type into one string. The table head is another format string carrying "AcDbSymbolTable" and the record count as `%zu`, and ENDTAB and the SECTION/ENDSEC lines are literal strings. The layer-zero check compares against the literal "0", and the fallback layer uses the literal "CONTINUOUS".

I want this file to match the other DXF writers, which are moving to a `DxfGroupWriter` with `text`, `integer`, `handle` and similar calls. The template tables writer already uses `put_record_head`, `put_table_head` and `put_table_end`, so I'll call those here too. I won't add a local formatter, because the record head with its handle and subclass markers is exactly what `put_record_head(out, "LAYER", handles.next(), "AcDbLayerTableRecord")` covers. Section start and end go through `put_section_start` and `put_section_end`. The names are replaced by `kLayerZero` and `line_type_name(kLineContinuous)`, so they come from one place. This means `write_viewport_table` and `write_template_tables` must accept a `DxfGroupWriter`, and whatever caller opens the file must build one, probably from the text-file writer. So the `common/text_file_writer.h` include can go from this file, but the callers still need checking.

One detail is the count. The old code passed a `size_t` through `%zu`, and `put_table_head` probably takes a long, so I cast `names.layer_table.size()` to long before adding one when layer zero is missing. I should also check that `put_table_head` in the template writer still takes a handle argument and still writes the `AcDbSymbolTable` marker, as the old string did. The one in the converter's sections file is a different, handle-less function. Handle order matters: `handles.next()` for the table must still be drawn before the fallback layer and the used layers, so handle values stay unchanged.

There are edge cases. A layer's hidden bit still negates the colour. Layers whose `read_layer` fails are skipped, but they are still counted in the table's 70 value, as they were before. I leave that as it is. Block records are still named from non-empty `names.blocks` entries, and they take handles before the layer table does.

A test should write the TABLES section for a store with and without a layer named "0". It should check that the layer count, the order of handles, the names, the flags (frozen 1, locked 4), the negative colour for hidden layers, the default colour 7 and the CONTINUOUS line type for the added layer zero all match the earlier output, group by group. If the line endings or number formatting from `DxfGroupWriter` differ from the old "\n"-only output, the test should state what is now expected.